When the operator's remarks are too long for the printed test report, lines beyond what fits are silently dropped. Nobody is told, either on the paper or before printing. The cut-off also comes early, because the graph holds back a fixed minimum height that is more than it needs to stay upright. The report should print every remark line it can while the graph stays upright. When lines must be left off, the page should say how many are missing, and the user should be warned before printing so they can cancel and shorten the remarks. The report should also draw through the same canvas as the screen graph.

Today PrintBody walks the remark lines from TakeRemarkLines. It stops as soon as printing the next line would leave the graph shorter than kMinGraphHeight, which is 400 units (40 mm). The test is 10 * (PrintLine - 4 - 16) - graphBottom against that constant, with graphBottom = 500 - 10 * PageHeightMm. Whatever is left after the break just vanishes. The caller never finds out, and the page gives no hint. The 40 mm floor is also arbitrary. The graph only has to keep a positive height so that its top stays above its frequency axis and the points do not turn over.

I want the fitting done as pure functions that the report and the input form can both call. RemarkLineSlots asks ReportPlotRect for the graph's height with no remarks at all: first line at the given PrintLine, minus the 16 mm of legend and gaps. Each line costs 10 * kRemarkLineMm units of that height and at least one unit must stay, so the number of slots is (height - 1) / 40. It is zero when the height is not positive. On a 277 mm printable page that gives 37. FitRemarkLines then returns everything if it fits. Otherwise it keeps lineSlots − 1 lines and puts RemarksLeftOffNote in the last slot. The note says "1 more line" in the singular and "N more lines" otherwise. With zero slots it prints nothing and only reports the count. I could keep the loop with a smaller floor, but a loop that breaks can't tell the form in advance how many lines will be lost, and the form needs that number to ask before printing.

That is why TestReport gets RemarksNotPrinted(pageHeightMm). It works on a copy of the remarks, because TakeRemarkLines probably edits the list it is given, and it must not disturb the input. The form needs the page height before any painting starts. ReportPageSizeMm reads the printer's layout, turns the copy to portrait, and returns the printable area in whole millimetres. It does this without touching the printer, and PrintReport uses it too, so both paths agree on the height. The form side confirms with an OK/Cancel warning naming the count. The spot where the form actually prints still needs a look so it calls this first.

Separately, TestReport carries its own copy of the canvas operations: setPen, setPenWidth, textOut with a local y flip, textWidth, moveTo/lineTo (which skips zero-length lines), line and ellipse. I'll drop all of that and draw through a Canvas on the painter in Geometric grid mode. It has a white fill colour so circles stay white as the old brush made them, and opaque text is off. m_canvas is set for the duration of PrintReport and cleared before the painter is restored. setFont now just forwards ReportFont to the canvas. Whether Canvas also skips zero-length lines and keeps text hanging below y the same way needs checking, since the pixel positions in the tests depend on it. The header loses QPen and QColor and gains the canvas and QSize includes.

Edge cases: a page so short that even one line would flatten the graph gets zero slots. With one slot and too many lines, the page shows the note alone. No remarks means nothing printed and zero not printed. Exactly as many lines as slots prints them all with no note.

Tests should pin RemarkLineSlots for 277, 130, 129, 125 and 20 mm, and check that one more line would make ReportPlotRect's height non-positive. They should cover FitRemarkLines for all-fit, one too many, sixty, note-only and no-room. Rendering 37 lines on A4 should place each line at 10 * (-59 - 4 * i), print no note, report zero not printed, and leave a 40-unit graph with its axes upright.